The sidecar's engine probe and resource-folder lookup reach straight into the operating system: real sockets and the real executable path. Because of this, supervisor tests need live servers and real sleeps. These two helpers should use operating-system services that can be injected, so tests can fake them and check exact behaviour.

Right now probe_engine_http opens its own connection to 127.0.0.1:port. It sends "GET <path>" and succeeds only if the first read starts with "HTTP/1.1 200" or "HTTP/1.0 200". resources_dir finds the folder beside the executable by itself. Neither one can be replaced in a test, which is why the supervisor tests use a test server and heartbeat resets. The platform layer is becoming interfaces: a Net abstraction that returns Connection objects, with a posix LoopbackNet behind it, plus a Paths service. So I pass a platform::Net& and a platform::Paths& into these two functions. I could keep global function pointers instead, but explicit parameters keep the dependency visible and let each test supply its own fake.

Callers, and the definitions in the implementation file, need updating to thread these services through. The probe should keep the same first-read 200 rule. Tests with FakeNet should pin the connect port, the request path and the read time-outs that are recorded. They should also cover a peer that never answers, and non-200 responses.